Every frame of the light field repaints the whole plot from its top edge down, even when the history has faded out and the spectrum sits low. Empty upper rows still get redrawn, and so do the badges and captions near the top, whose glyphs cost the renderer even when the clip drops them. Each frame should repaint only from the highest row the history or the spectrum curve can actually reach. The badges should be skipped when the repaint does not cover them. This cuts per-frame drawing cost.

Right now stretchInto works out for itself where the lit history begins. It scans the source image's rows for the first one with a nonzero pixel in the stretched columns, then blanks every target row whose tap index + 1 falls below that row. The answer is only known inside the stretch, after the image has been made. The component's repaintLiveArea always invalidates from row 0 down to the plot bottom plus 3, so the faded upper band and the badges get redrawn every frame.

I'll move the scan into a const helper, firstLitRow(firstColumn, numColumns), and have stretchInto call it with first and count so its behaviour stays the same. On top of that I'll add a public visibleTopFor(targetHeight) that answers before any stretch is made. It scans all columns with firstLitRow(0, width), then walks the target rows y and returns the first whose tapFor(y, targetHeight, height).index + 1 reaches litFrom. It uses the same test as stretchInto, so the two cannot drift apart. If nothing is lit it returns targetHeight. A targetHeight below 1 is clamped to 1 so tapFor never sees zero. Building a throwaway stretch just to read its visibleTop would cost more than it saves.

The component then needs spectrumReachTop, taking the smaller of the history top and the curve's highest stroke. repaintLiveArea gets a top argument, clamped so it never goes below the bottom. A field tracks the highest reach since the last repaint, so rows lit last frame get cleared. paintBadges is gated on the clip's Y. Tests should pin down that visibleTopFor matches the visibleTop stretchInto produces for the whole image, including an empty history (which gives targetHeight) and a fully lit one (which gives 0).